When a visible Chromium window opened by `browse` spawns a new tab or window, for example a link that opens in a new window or the user pressing "new tab", that tab is outside the browser service's control. The host is never told about it and cannot drive it, so the `browse` window shortcuts do not work there.

The host should be told about each tab the user opens and be able to take it over as a normal browser window, without resizing it. Tabs the service already owns must not be reported.

Every window should also be able to do two things. It should bring itself to the front with the keyboard focus in the page rather than the address bar. It should also reserve its shortcut keys, so Chromium's own shortcuts on the same keys (such as Ctrl+U for page source) do not run.

Right now `CreateWebBrowser` does everything inline once it has a target id. It attaches with `Target.attachToTarget` (flatten) and checks for a session id. It builds and starts a `browser::Tab`, fits the page area to the configured size, creates the native window on about:blank, and wraps it all in a `WebBrowser`. The service keeps no record of which targets belong to it. A tab the user opens in Chromium therefore reaches nobody. In addition, the window interface now declares `FocusPage` and `SetReservedKeys` as pure virtuals, so `WebBrowser` will not build until it implements them.

I'll move the attach-and-wrap sequence into one helper, `OpenWindowOnTarget`, that both creation paths share. It takes a `fit` flag. Our own new windows still get their page area fitted. A tab the user opened keeps the size Chromium gave it, because resizing a window the user just opened would be surprising. I prefer one helper to a second copy of that code: the session checks and the cleanup on window failure (`DestroyWindow` when `MakeCom` fails) should stay identical in both paths.

To tell our tabs from the user's, `Service` gets a `claimed` set of target ids, guarded by the existing mutex. `CreateWebBrowser` claims its target before opening it. `AttachWebBrowser` claims by insertion and gives S_FALSE when the id is empty or already claimed. That way two racing attaches cannot both win. It then asks `Target.getTargetInfo` and continues only for a target of type "page" that nothing is attached to, again giving S_FALSE otherwise. It also checks the connection is alive first and fails with RPC_E_DISCONNECTED when Chromium is not running.

New tabs are found by subscribing to `Target.targetCreated` and posting `Target.setDiscoverTargets`. The callback runs on the thread that reads Chromium's messages and must not wait. It copies the listener under the lock, skips claimed ids and non-page targets, and calls the listener outside the lock. The subscription is made once per connection: `discovering` remembers which connection already has one. When the connection has changed, the old token is unsubscribed before subscribing again. An empty listener just clears the stored function, so the callback finds nothing to call. `ShutdownBrowser` clears `claimed`, `discovering` and the token, because target ids from a stopped Chromium mean nothing to the next one.

`FocusPage` sends `Page.bringToFront` and then evaluates `window.focus()` silently, each with a 10000 ms timeout. Bringing the tab forward alone probably leaves the keyboard in the address bar. `SetReservedKeys` forwards to the tab. Both return `Gone()` when the tab is no longer open. `Tab` has to provide `SetReservedKeys` and actually stop Chromium's shortcut while the page still sees the key; that part of `Tab` still needs a look. The key-event changes (repeat, the code-0 release on focus loss) also sit on the tab side.

A test should pin down several things:
- Windows made by `CreateWebBrowser` are never reported to the listener.
- A page tab opened afterwards is reported with its id.
- A second attach of the same id, or of a non-page target, gives S_FALSE and no window.
- An attached window is not resized.
- After an empty listener, nothing is reported.
- After `ShutdownBrowser` and a fresh start, claims from before do not block new ids.
- `FocusPage` leaves the page focused.
- A reserved Ctrl+U reaches the page without opening the source view.